The window tests construct the main form from a temporary start folder's file services alone. The form now also needs the path of the folder it starts in, so every test has to supply it. Each test window should open in its own temporary folder, passed explicitly, rather than in a folder it has to work out for itself. Otherwise tests may scan the wrong place or not build at all. The shared "open without any start-up box" helper should stay as easy to call as today, and every existing test should keep checking the same behaviour.

Today this key-handling test file builds the form in two ways. Some tests call `OpenWithoutBoxes(state, folder.Services(), problem)`, which makes a `TForm1` from the shared state and the `FileServices` and fails with a reason if any box appears during start-up. The empty-folder case constructs `TForm1 form(state, folder.Services())` directly under a `BoxAnswerer` that expects the "no files" box. Neither way tells the form which folder it starts in.

The form's constructor is gaining a third argument, the start folder's path as bytes, which `StartFolder` already exposes as `PathBytes()`. Every construction site must pass it, or the tests will not compile. If the form filled in a default, it would probably look somewhere other than the temporary folder the test just populated.

I could give `OpenWithoutBoxes` a fourth parameter for the path. But every caller would then have to write `folder.Services(), folder.PathBytes()` and keep the two in step. Passing the `StartFolder` itself is simpler: the helper takes both pieces from one object, so a test can't pair one folder's services with another folder's path. That means the helper's header now includes the start-folder support header, and its comment should say the window is started in `folder`. Fixtures that hold the folder in a `unique_ptr` pass `*folder_`. Direct constructions, including the `WatchedForm` subclass in the input tests, pass `folder.Services(), folder.PathBytes()` side by side.

Call sites need some care. In the encrypt-then-restore event test, the first form has to use `source.Services()` with `source.PathBytes()`, and the second `target.Services()` with `target.PathBytes()`. Mixing them would quietly scan the wrong folder. The empty-folder cases, in this file, in the layout fixture and in the events tests, still expect exactly one "no files" box. They must keep passing the empty folder's own path so that expectation holds. The outcome helper in this file writes its start-up problems into `outcome.problems`, and that stays as it is, with only the second argument changing. While I'm editing these files I'll also join the "Down, then Space" row onto one line and put a few include lists back in alphabetical order. These are purely cosmetic.

No new assertions are needed. The existing tests already pin the behaviour down: a populated folder opens with no box and with the rows the test added, and an empty folder shows the no-files box. If the path reached the form wrongly, those row counts, row texts and box expectations would fail. After the change I'll build every window test target, to catch any constructor call I missed, and run the whole set.